The status feed's host can only be changed for tests through a process-wide override that each test has to set and then clear. Callers should instead be able to give the host for each request, so tests and other callers can aim the feed elsewhere without shared state.

At the moment FeedHost returns a global override when one is set, or RVU_FEED_HOST when it is empty. SetFeedHostForTesting writes that global, and StatusFeedAddress reads FeedHost itself. Tests therefore have to set the override in SetUp and clear it again in TearDown. If they forget, the host leaks into later tests, and the address builder stays tied to hidden state. I'll have StatusFeedAddress take the host as a string_view argument and drop the override, so FeedHost simply returns the built-in host. I'm not keeping the testing setter next to the new parameter, because two ways to pick a host invite mismatches.

GetRVUSrvcXML now needs the host passed in, along with a WebTransport and RequestTimeLimits, in place of its own HttpClient. Its callers and the screens fixture, which should use the fake transport, have to change too. The endpoint test should pin down the full address for an explicit "name:port" host, including the 17-digit stamp. It should also check that FeedHost still equals RVU_FEED_HOST_DEFAULT.